The sound-server fault test, where the server dies in the middle of a call, is unreliable at its first checkpoint. After the server is killed it waits for the call stream's health to read "lost". If the watchdog has already moved the stream past that state when the test looks, the test can time out even though the engine did notice the loss. When later steps fail, the output also says nothing about what the engine was doing. The test should wait on evidence that cannot be missed, and on failure it should print the engine's log.

Right now, after `sound.kill()`, the test polls `engine.streams.health().state == CallStreamState::lost` for up to 10 seconds. That is a snapshot of a state that keeps changing. The watchdog retries every `StreamWatchdog::kRetryMs`, so the stream probably leaves `lost` on its own as it tries to reopen. A poll that lands between those moments never sees `lost`, and the test reports "the dead stream went unnoticed" when the loss was in fact handled. The engine does leave a lasting record, though: it logs "Audio stream lost its device", and the test already counts that line at the end.

So I want the wait to be on that log line, not on the state. The catch is that `logWalk` on `engine.log.manager()` drains entries as the host reads them. If I read the log in the middle of the test, the final count of losses and reopenings would miss whatever was read earlier. I will make every read append to one `log` vector, and have a small `logged(text)` helper drain the log and then count the lines in that vector that contain `text`. That makes every read cumulative. I will keep the existing double pass of the walk loop as it is. Why two passes are needed is unclear from here, and the old code relied on it.

The end-of-test checks then become `logged(...)` calls, and they still expect exactly one loss and one reopening. Because the vector holds the whole history, the loss line that was read during the wait still counts at the end. I will match the fuller text "Audio stream reopened after losing its device" so the check is more specific. Matching any line is a special case: `logged("")` counts every line, and I use it only to drain the log before printing.

For diagnosis, a `dump()` helper drains the log and formats each line indented. I will attach it to the two checks most likely to fail: `callOpen()` still being false while the device is away, and the wait for an echo after `sound.launch()`. Those two checkpoints are where a timing or reopen bug would show up, and the log explains why. The first assertion keeps its message giving state and callback count, which still helps when no loss was logged at all. The later check that `health().state` is `running` stays as it is. By then the stream should have settled, so reading the state there is fair.

Nothing outside this test should need to change, although I should confirm that the exact log strings match what the engine emits. What the test must pin down: the loss is logged once and noticed within 10 seconds, the stream stays closed while the device is away, the echo returns after relaunch, and the reopen is logged exactly once.